When the parameterized Density tests run, gtest names each case by dumping the struct's raw bytes, padding included. That makes failures hard to read and the names unstable. Each case should be labelled by its DPI and the face the bar resolves to.

Density is a plain struct holding the dpi, the bar's thickness in pixels, and the face that the prefix resolves Microsoft Sans Serif to. gtest has no printer for it, so it falls back to printing the object's bytes. That output takes in the padding between the int fields and the std::string, and the std::string's internal pointers. The result is a long hex blob that tells a reader nothing about which density failed. It also probably changes from run to run. The cleanest fix is a PrintTo overload next to the type, because gtest finds it by argument-dependent lookup. That needs std::ostream, which means including <ostream>.

I print the dpi followed by "dpi_" and the first word of face. I take that first word as face.substr(0, face.find(' ')). If face has no space, find returns npos and substr keeps the whole string, so that case is fine. I leave out bar because dpi and face already identify the case well enough. A check worth doing is that a failing case reads something like "144dpi_Segoe" rather than bytes.